The grid scan paints every cell through its own square call, and the CPU frame painter fills each square separately. Painting a whole grid row at a time would be cheaper. After that rework, the pixel-for-pixel test comparing the CPU frame with the OpenGL points still checks isolated squares that row-based painting no longer produces. The test should compare the two painters the way the game now draws. It should cover rows at the window's top and bottom edges, rows running past the right edge, several cell sizes, gaps, and colours that carry alpha bytes. It should also fail if the comparison only ever sees black.

The test `CpuFrameMatchesTheGlPointsPixelForPixel` currently sends a list of single squares to both `draw_square` and `FramePainter::square`, then compares the window readback with the CPU pixels. Some squares have negative x, a fractional size of 2.5, or an alpha byte. The painter interface is becoming row-based. A caller passes a grid row index, an array of colours, a count and an integer cell size, and a zero colour draws nothing. Fractional sizes and negative columns can no longer happen, so the test has to exercise the new shape. Driving both sides through `GlPointPainter` and `FramePainter` with the same rows means the GL side goes through the same path the game uses.

I pick rows whose band of window rows y − 1 .. y + size − 2 hits the edges. Row 0 pokes one row above the window. Rows 384 at size 2, 192 at size 4 and 768 at size 1 all land with only window row 767 visible. A 400-entry colour row at sizes 3 and 4 runs past column 1023, and at size 3 the last visible square is cut mid-cell. Making every third colour zero checks that gaps are skipped identically on both sides. The other colours get varying alpha bytes and nonzero RGB, which checks that the alpha bytes never change the drawn RGB. Some rows overlap, such as row 0 at sizes 2 and 4. Both painters apply rows in the same order, and squares within a row never overlap, so the last write wins equally on both sides. GL drawing right to left inside a row and the CPU filling left to right therefore doesn't matter.

A pure-black frame would also give zero differences, so I count pixels that are non-black in the readback and require more than 5000. The per-pixel comparison still masks the CPU pixel to 0xFFFFFF. The CPU-only unit test and the recording painter in the rules tests need updating to the row interface as well.